The JSON string writer spells out the same escape table twice: once for one-byte strings and once for wider strings, each mapping quote, backslash, newline, carriage return, tab, backspace and form feed to their short escapes. Any future change to how a character is escaped has to be made in both places, and the copies can drift so the same text encodes differently depending on its internal width. The escaping rules should live in one place, with output kept byte-for-byte identical for every input, including characters beyond the BMP, which still become surrogate pairs.

Today write_string has two paths. For one-byte strings it copies runs of printable ASCII (0x20 to 0x7e, minus quote and backslash) straight across. It stops at anything else and runs a switch that writes the short escapes or falls back to write_escape. The wider path pushes plain characters one at a time and, for the rest, runs an identical switch. Its default arm also splits characters at or above 0x10000 into a high and low surrogate before calling write_escape. The two switches are the same except for that surrogate case.

I plan to pull the shared switch into a small helper, write_special, that handles one BMP character not written as itself and otherwise defers to write_escape. The one-byte path just calls it. In the wide path I reorder the test so the astral check comes first: characters at or above 0x10000 become two escapes, and everything else goes to write_special. The reorder changes nothing, because every short-escape case is well below 0x10000, so no character can match both. I considered putting the surrogate split inside the helper too. I prefer keeping the helper limited to the BMP, since a one-byte string can never reach that branch and the helper's comment can say what it accepts. No callers outside this function need to change.

Because this is meant to be a pure refactor, a test should pin the output exactly, not just check that it parses. It should cover:
- each short escape, in both a one-byte string and a string forced wide by a non-Latin-1 character;
- other control characters and DEL (0x7f), which take the generic escape;
- Latin-1 characters above 0x7e in a one-byte string;
- a character just below 0x10000 and one above it, to confirm the surrogate pair values and that no BMP character is split.